When a new document is opened, it has no header record yet. After I save it with a header rate, products I enter next should take that saved header rate. Today they still act as if there is no header record, because the state left over from the earlier open says so. The same should hold when the document is saved under a different name.

BUKKEN_FILE_WRITE writes the header file and then the line file. It then updates HEAD_NAME, CUR_DOC_NAME and DOC_DIR, but it leaves HEAD_CTL alone. Say the document was opened fresh and DOC_HEAD_READ created an empty header file. HEAD_CTL then still carries that empty open's record count, even though the header file now holds HEAD_REC. Rate selection probably looks at that count to decide whether a header rate exists. So the next product falls through to another rate source, or to none, instead of using HEAD_RATE.

The fix is to bring HEAD_CTL into line with the file just written, as if the header had been opened again. I will set the path to headPath, the record length to HEAD_LENGTH, and the file length to the size of the header I wrote. I will work out the record count and last record with recordCountOf, and set the current record to 1. I keep the written length in a variable declared before the try block, so it is still there after it. I could simply reopen the header after the save, but that costs more file I/O for facts I already have.

The test should cover a first open that creates the empty header, with no own-company rate (SYSF_CTL count 0). Then save under the same name and under a new name, and each time check that RATE_SELECT returns HEAD_RATE and sets RITU_KBN to "0".